Several source and test files have lines that run past the column limit the project now formats to. The headless tests are among them: long argument vectors, a key-script literal, a RunGame call and a std::system exit-code check spill well beyond it. This makes side-by-side review awkward and means running the formatter over the tree produces noise in unrelated work. Bring these files into line with the current formatting rules. Nothing about behaviour should change: every test must check exactly what it checks today, with the same arguments, strings and expectations.

The headless tests drive the game binary through RunGame and std::system with long literal argument lists. Today SameSeedAndKeysReplayExactly builds its keys file with a TempFile call whose text runs over two concatenated string pieces, and declares its args vector on two very wide lines. The seed-8 comparison, the FramesAreWritten call, the istringstream literal in KeyScriptNamesAndErrors and the exit-code check in CommandLineExitCodes each have a line well past the limit. The other files touched alongside, such as the KeyCode name table, the FrameWindow SDL calls, the menu tracker and several table-driven tests, have the same problem.

The cause is only layout: these lines were written for a wider limit than the one the formatter now enforces. So I want the output the formatter itself would give, not hand wrapping of my own. That keeps a later formatter pass from touching these lines again, and it matches how the companion files are being rewrapped. The args vector is then laid out in aligned columns of four, the TempFile call moves to a new line after the equals sign, and the long std::system expression breaks inside its parentheses, leaving the trailing 2 on its own continuation line as before.

The edge case that matters is string literals. The formatter breaks between the existing concatenated pieces but does not split a literal, so the key-script text and the istringstream contents must stay byte for byte the same. That includes the odd lowercase "60 up up" line, which the replay test currently feeds in on purpose or not, and which I must leave as it is. The same goes for the temp file names, the tick counts, the seeds and the frame file names the test checks. A rewrap that merged or split a string literal would silently change what a test feeds in, so I compare the joined text carefully.

Elsewhere the same care applies. In the KeyCode table only the number of pairs per row changes, not the entries or their order. In the angles table the trailing comments must stay on the cases they describe, and in the menu tracker the Inside check is wrapped and otherwise only the spacing before the Left and Up comments moves.

No new test is needed, since no behaviour changes. The existing suite is the check: the replay test must still see identical traces for seed 7 and a different one for seed 8. FramesAreWritten must still find frames 3 and 6 but not 4. The bad keys file must still give exit status 2. If any of these results moves, the reformat has changed something it should not, and I look at that line again.